Packing an archive always compresses at liblzma's strongest setting, preset 9 extreme. For the development archives we rebuild all the time, that wait is the slowest part of the loop, and a somewhat larger file would be fine. I want `arquivar criar` to accept a `--rapido` option that packs with a much faster preset. Everything else about the archive must stay the same: the chunk layout, padding and table, and the result must be readable by the same readers. Without the option, the output must remain byte for byte what it is today.

Today `XZ_opcoesPreset` takes no argument and always asks `lzma_lzma_preset` for 9 | `LZMA_PRESET_EXTREME`. Three places use it. `XZ_lzma2` builds the raw LZMA2 encoder from it, overriding `dict_size` with `XZ_dicionario(n)`. `XZ_montar` uses it for the filter chain that goes into each chunk's Block Header. `XZ_cabecalhoNatural` uses it to measure the size of the header the easy encoder would write. Nothing lets a caller choose a cheaper preset, so every archive pays for the extreme search.

I'll make the preset a module-wide setting in the existing `xz` struct, next to `limiteTentativas`, `tetoDados` and `ajudantes`, with a setter in the same style as `ARQUIVO_xz_mudarAjudantesDoEscritor`. I won't have the encoders read that global directly. Instead, `arquivo_criarXZ` copies it into the writer as `e->preset`. Trials run on helper threads in `XZ_executar`, so a writer whose compressed data and Block Headers came from two different presets would be wrong. Taking the value once at creation ties each writer to one preset, whatever the setting does afterwards. That means `XZ_lzma2` takes the preset as a parameter and `XZ_montar` takes the writer. Its two callers, `XZ_guardarPedaco` and the last chunk in `ARQUIVO_xz_escrita_fechar`, pass `e` along.

`XZ_cabecalhoNatural` is a cached static and has no writer to ask, but it doesn't need one. For any preset, LZMA2 encodes the dictionary size as a single properties byte, so the header size is the same for all of them. It can keep using the default. The rest of the chunk logic also stays unchanged: every chunk but the last is still exactly 65536 stored bytes, and padding and the table are untouched. Only the LZMA2 bytes and the dictionary size declared in the Block Header differ. I'll update the format comment to say so.

The public header defines the default as `9 | 0x80000000u` so that it doesn't have to pull in lzma.h. I'll add a `static_assert` here tying that value to `9 | LZMA_PRESET_EXTREME`, so the two can't drift apart. If the preset is one liblzma doesn't know, `lzma_lzma_preset` returns true. In that case I fall back to the default, which is what the header promises. One thing I still need to check: the header declares the preset's `dict_size`, while the data is encoded with `XZ_dicionario(n)`. For a small preset, the declared size should probably never be below what the encoder actually used, so I should look at how `XZ_dicionario` compares with preset 1's dictionary.

Outside this file, the header gains the constants and the setter. The tool's `criar` command finds and removes `--rapido` anywhere after the command, calls the setter before packing, and otherwise keeps expecting two arguments. The usage text needs the new form.

The tests should cover four things. First, with no preset change the archive is byte-identical to what it is now. Second, with the fast preset every non-final chunk is still exactly 65536 bytes, the archive reads back to the original members, and each chunk still passes `ARQUIVO_xz_comecaPedaco`. Third, a writer keeps its preset when the setting changes after it was created. Fourth, an unknown preset value produces the same bytes as the default.